Two problems in the main window's picture and drop handling. First, the picture view points straight at the picture's own image. When a new drawing starts on that image, any repaint of the view shows it half drawn. The view also depends on that image staying alive. It should keep showing the last finished picture until the next one is done. Second, when files are dragged in from a file manager, the window accepts whatever action the source proposes, which can be a move. Dropped files should always be taken as a copy and never moved away from where they came from.

PicView stores a const QImage pointer that FSismora::EndPicture sets to the address of picture_->Image(), and ClearPicture resets it to nullptr. paintEvent draws through that pointer. Later drawing goes into the same QImage, so every repaint shows the picture as it is at that moment, not as it was when finished. The view also depends on the picture object outliving it. I will make PicView hold a QImage by value. SetImage takes a const reference, and a ClearImage resets it to a null image. paintEvent then only checks image_.isNull(). QImage is implicitly shared, so the copy in EndPicture costs nothing at first. When the picture later paints into its own image, that image detaches and the view keeps the finished version. Holding a pointer and adding an "in progress" flag would also work, but it would still leave the lifetime dependency, so I prefer the value. The header needs QImage included.

ClearPicture calls EndPicture first, which copies the image in, and then clears it. The final state is a null image, so nothing is painted, which matches what nullptr did before.

For drops, the three PicView handlers and the DragEnter, DragMove and Drop cases in FSismora::eventFilter for picBack_'s viewport all repeat the same test: does the event have URLs, and if so acceptProposedAction. If the proposed action is a move, accepting it tells the source that a move happened, and the source may remove its files. I will write one file-local helper that refuses anything without URLs, sets the drop action to CopyAction, accepts, and reports whether it accepted. It has to be defined before both PicView and eventFilter use it, in an anonymous namespace near the top. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so eventFilter can merge DragEnter and DragMove into one case that casts to QDropEvent. The filter still returns true for those events whether or not they are accepted, and a Drop without URLs is still swallowed without calling DropFiles.

Tests should pin down three things. A drop carrying URLs with a proposed MoveAction ends with dropAction equal to CopyAction and still reaches onDrop or DropFiles. A drop with no URLs is ignored. After EndPicture, drawing into the picture again does not change what PicView holds until the next EndPicture. After ClearPicture, the view's image is null.